Typing into a number field on the main window is jarring: as soon as the text is briefly not a number (an empty field after backspacing, or "5E" on the way to "5E-5"), an error box pops up mid-keystroke. The complaint should come only when the user leaves the field or presses START, and START must then not run at all: no file written, no chart drawn. A field whose text is not a number yet should be marked while typing. Also wanted: tooltips that begin with the field's or button's own caption, and long values that show from their first character.

Today every edit of a number field on the main window parses at once. While the text parses, the value slot follows it keystroke by keystroke, which is right. When it does not parse, an error box such as "'' is not a valid floating point value." appears immediately. The existing test pins that behaviour: backspacing the velocity field down to nothing raises the box, and typing "2x" or setting "-" on the drag field raises it too. That is why typing an exponent is miserable. "5E" and "5E-" are natural stops on the way to "5E-5", and each one interrupts the user with a box that can also take the keystroke.

I want to split the two things the code currently does together. While typing, the field should only keep the old value in its slot and mark itself as not a number, which I can check through a `notANumber` property. The box should come at the points where the user commits: when the field loses focus, and when START is pressed. I could validate with a QValidator instead, but that would block texts it deems invalid outright, though it lets intermediate texts like "5E-" that the user has to pass through. The separator test also relies on a wrong-separator text being accepted into the field and reported later. Deferring the message keeps every key reaching the field.

START is the important edge. If any field holds a non-number, pressing Button1 or F5 from inside the field must show the box and stop. Nothing should be written to Orvantis_500.txt, the picture in Image1 should stay as it was, and the chart buttons such as Button3 should stay disabled. The box also needs a second line that says which field and which value stays in effect, for example "The field "drag coefficient,Cd" keeps the value 2 until its text is a number." The name comes from the field's label. After the box on leaving, focus has to go on to the next field as Tab intended. With EdCy hidden, that next field is EdTTO, so the box must not pull focus back. Each START attempt shows its own box, so a focus-out followed by F5 and a click gives three messages in all.

The tests change to match. I add a small helper that presses Tab and processes events so that the box has time to come. The keystroke test now types "5E-5" through the invalid stages and expects no errors at all. The bad-text test expects silence until the field is left, then the message and the detail line, and then blocked START runs from both the key and the button. The separator test now sets focus first and checks that the value stays at 0.25 after the field is left with the wrong separator.

Two smaller requests go into the same pass. The tooltips are being rewritten so that each one starts with the control's own caption. For a field, that caption is its buddy label up to the first comma, compared without regard to case, and the test expects seven labelled fields. For a button, the tooltip starts with its text followed by ": ". In English the drag field should say Cd and never Cx, and the back button's tooltip should mention QUIT.

The other request is display. QLineEdit leaves the cursor at the end after setText, so a value wider than its field, like an H0 of 100000.125, shows its tail. The filled-in field should be scrolled to its start. I can check that through the cursor rectangle lying near the left edge, after making sure the text really is wider than the field.